The die window still depends on a hidden picture-bank window being loaded just to fetch a die face, and it keeps some leftover pieces. Pictures should be available without loading a hidden window, and the die window should carry only what it actually uses.

Right now showFace asks ctx.windows for the ImageBank window and calls dieFace(face) on it. That silently loads an invisible window whose only job is to hold pixmaps, and tests have to reason about it being loaded but not visible. I want die faces and red digits to come from plain picture functions, so showFace can take the pixmap directly and still set the accessible name with dieReading(face). The ImageBank-based checks in the tests go away, and digit comparisons in the target-game tests no longer need the fixture. Anything else that reaches ImageBank through ctx.windows needs to be moved over too.

onDieClicked also writes the current dieFace into a "thrownFace" line text before showing the face. showFace already shows and announces that face, so this is probably redundant and I'll drop it. miniGameOpened only called stopTurning. The target-game test expects the die to be turning again after the throw that opened the game, so this hook is probably no longer wanted. I still need to check that nothing connects to it or calls it before I delete it. Tests should pin that onDieClicked still updates the face and that the die is turning after a mini-game opens.